Today, when a plain text file such as a renamed Makefile is imported as Gedcom, it comes out as an empty base and the import is reported as a success. Such a file should be refused with a clear message saying that it is not a Gedcom file because it does not start with "0 HEAD". A real Gedcom file that only lacks its header but has records should still import. Its report should say that the header is missing.

Right now the scan in `balayer` runs each file through `PasseBalayage`, and nothing records whether a file began with `0 HEAD`. The first level-0 entry in `kDebutL` matches HEAD with no action. The only guard is `aDonneUneLigne`, which turns a file with no lines into "Erreur de lecture". A text file like bogus.ged yields lines but no records, so the import ends with an empty base and is treated as a success. I'll give `FichierGedcomOuvert` an `aUneEnTete` flag and have the HEAD line in `kDebutL` set it through a handler. In `balayer` I'll count persons and families before each pass. If the file had no header and the count did not grow, I throw `OperationImpossible`. If records were added, I only signal a report line. Refusing every headerless file would be simpler, but it would lose files like missing-header.ged that do carry real people.

The edge cases are these. Blank lines before the header must still count as a header, so the flag should be set by the grammar's HEAD match rather than by literally reading the first line. A file holding only `0 TRLR` has neither a header nor records and must be refused. The tests should pin down the exact refusal message, including the path and the « 0 HEAD » wording in 1252. They should check that a file with leading blank lines followed by a header imports. They should check that a headerless file keeps its person and reports exactly one line. The real-file test for bogus.ged needs updating to expect the refusal, and the broad real-file sweep must accept the new message for .ged files.